Saving several rows at once, such as a batch of warehouse movements, needs several new primary keys. Today I can only get one free key at a time, and asking repeatedly before inserting returns the same key each time. I want a way to reserve many free keys together, ascending and inside the save's transaction. It must stay fast on tables with millions of rows.

Today the header only offers fnGetFreeID, which returns the smallest positive unused key, or 0 when the database can't be read. A save that writes several rows would have to call it before each insert. Until a row is actually inserted, every call returns the same key, so batch writers like the warehouse movement writer can't plan their keys up front. Scanning the whole key column for gaps on every save would also be slow on very large tables. So I'm declaring fnGetFreeIDs(table, count), which returns the count smallest free keys in ascending order, or an empty list on failure. The implementation works from per-block counts of used keys. It skips full blocks, treats missing blocks as wholly free, reads only partial blocks through the narrow key index, and treats everything past the last block as free.

Keeping those counts right needs triggers. Since INSERT OR REPLACE has to fire the delete triggers, the database opening code turns on recursive_triggers. Tests should pin down several cases: an empty table, a run of full blocks followed by the end, a deleted key inside a full block, a gap spanning a whole block, and results that follow rows added inside the same open transaction. Callers must check that the list holds exactly count keys.